The "find the best recipe" action can only minimise divergence from the reference curve, and all it reports is that divergence. Components now carry prices and projects can have a grading envelope, so users want to aim for the lowest cost per tonne instead. They also want to cap the divergence, keep the mix inside the envelope, and limit how many components are used. They want to see the cost–divergence trade-off as a front, adopt any point on it as the recipe, and have the note report cost and the number of components used.

Today `findBestRecipe` does everything in one body. It solves with `Optimum::solve`, returns early if the result is infeasible, and writes `result.mass` into `m_correction.trialRecipe` for components 1..n, with n capped at `MaxComponents`. It then restores the exact fractions of locked components, marks numbers and correction changed, revalidates, refreshes locks, and sets a single note, "Минимально возможное расхождение: … %". Finally it records the inputs digest in `m_optimumFoundFor` and marks `OptimumChanged`. Nothing in it knows about cost, an objective, or constraints beyond locks and bounds.

There will now be two places that turn a mass vector into the trial recipe: the best recipe and a chosen point of the front. So I pull the adoption into `adoptRecipe(mass)`. It takes the same array type, sets the trial recipe, restores locked fractions, marks the changes, revalidates and refreshes locks. The note stays with the callers, because each phrases it differently. I considered letting the front's adoption call `findBestRecipe` with a temporary setting, but that would re-solve rather than take the exact point the user picked.

The settings live in `m_correction.optimiser`, so they travel with the correction state. Each small setter (objective, divergence cap, max divergence text, within envelope, component cap, max components) copies the settings, changes one field and goes through `setOptimiserSettings`. That setter does nothing when the settings compare equal, so toggling a control to its current value opens no undoable action and marks nothing. `setMaxComponents` clamps to 1..`MaxComponents`. Because the settings now affect the outcome, `OptimumChanged` also has to cover them and the front. The `Optimum` functions must honour the settings and report cost and `componentsUsed`; that still needs a look on their side.

For the note, when the objective is cost and the result has a cost, the headline becomes "Наименьшая стоимость: … руб./т" and the divergence moves into the details. Otherwise the old divergence headline stays and the cost, if there is one, goes into the details. The component count always follows. Only the first detail gets its first letter upper-cased, since the count text starts lower-case and may end up first. The list is never empty, so indexing the first character is sound.

`findCostFront` computes the front. If it is infeasible, it clears any stored front, but only announces a change if there were points, and it drops `m_frontFoundFor`. If it is feasible, it stores the front with a digest taken with the extra `false` argument. Probably that digest leaves out the trial recipe, so adopting a point doesn't wipe the front it came from. `adoptFrontPoint` refuses when there is no current front, the index is out of range, or the optimum is disabled. Otherwise it adopts the point's mass, remembers the index, and writes a note giving the point's divergence and cost. It also sets `m_optimumFoundFor`, so the note survives the revalidation its own adoption causes. Both `findBestRecipe` and `findCostFront` reset `m_adoptedFrontPoint`, since a fresh solve or a fresh front makes the old choice meaningless. The clearing and refresh paths elsewhere must also clear the details, the front and the adopted index.

Tests should pin down the following:
- The cost-objective note and details, and their order, against the divergence-objective ones.
- The capitalised component text when it is the only detail.
- Equal settings not marking anything changed.
- The clamp on the component cap.
- An infeasible front clearing a stored one.
- `adoptFrontPoint` returning false for a negative or too-large index.
- The front staying after a point is adopted, while it disappears once an input it depends on changes.